Timer records are read about two million times when analysing a large project, and today every reading goes to the precise steady clock, which is costly. The records only need a few milliseconds of resolution. They should read a cheaper coarse monotonic clock. The query timers should keep their precise clock, and tests should still be able to replace both with one fake clock.

Right now there is a single installed clock, gClock, which defaults to kSteady. Seconds() converts gClock's ticks, so every Timer_Start and Timer_Stop pays for a precise steady_clock reading. clsQueryTimer reads that same clock. I want two clocks. A coarse one, read through clock_gettime with CLOCK_MONOTONIC_COARSE, feeds the records. Where that constant doesn't exist it falls back to steady nanoseconds. The query timers keep Steady. Putting a coarse clock behind the one existing slot would not work, because clsQueryTimer would lose its precision.

SetClock should still install one clock for both, so existing tests keep working, and an unusable clock should restore both defaults. ScopedClock also has to save and restore the record clock. Restoring only gClock would leave a fake record clock in place after the scope ends. gSecondsPerTick must follow the record clock's frequency.

The test should check four things. The defaults are Steady for CurrentClock and Coarse for RecordClock. Inside a ScopedClock both report the fake ticks. After the scope ends both defaults come back. SetClock({nullptr, 0}) restores both defaults.